The update history decides that a firmware file was programmed only because the sink events moved on to the next file, or to the return to modem mode. It never learns whether the modem actually accepted the file. A run that breaks off or is stopped can therefore leave a file recorded as programmed when it was not. The history should instead follow the file starts and ends that the update job itself declares, including whether each file was programmed. A file that started but never ended should be recorded as not programmed. The recorder's tests need to reflect this.

Today CUpdateRecorder takes raw sink event codes through OnEvent(int code). A file's event starts that file, and repeats of the same event are only its block progress. When the event of another file or EVENT_RESET_TO_MODEM arrives, the recorder closes the current file as programmed and writes it out. Hosts that follow the update some other way call StartFile(seq) and FilesDone(). The existing test TheReturnToModemModeEndsTheLastFile relies on this: it feeds the loader, modem, product-config and reset events, then expects all three files to be programmed.

The trouble is that "the update moved past it" is being read as "it was programmed". The events carry no verdict. If the job breaks off, or the program is stopped after a file's transfer, the record can still claim success it never had. The job side already knows the real answer. It declares phases, and it declares file starts and ends with a programmed flag. The job code is dropping its own event parsing and its match on the recovery text in favour of typed phases. The benchmark is also moving from matching log strings to the same observer calls. It makes sense for the recorder to listen there too.

So I am making the recorder a job observer. OnFileStart maps fileIndex (1-based) to StartFile(fileIndex - 1), and OnFileEnd maps to a new EndFile(seq, programmed). OnPhase does nothing for the recorder. FilesDone goes away, because the last file now ends explicitly. I considered keeping the event path and patching it with the result code at Finish. That would still guess per file, and the whole point is to stop guessing.

The edge cases I care about are these. Starting the file already in progress again does nothing. Starting a different file while one is still open ends that one as not programmed. A file that starts but never receives an end, because the job broke off, must come out unprogrammed when Finish records the rest. Its transfer time should stay unset (-1) rather than being measured to some arbitrary point. An unprogrammed end also has to be recorded, as for modem.wrapped when the modem refuses it. The recorder must still never fail the update, and with no store it must stay silent.

The tests change accordingly, and the header comment at the top of the file now says the recording follows the job's file starts and ends. In the main test I drive a phase, a file start, and an event the recorder should ignore. That event call probably goes through the observer's event hook; I should confirm it is a no-op for the recorder. I check that nothing is stored until OnFileEnd. Then I record loader.wrapped as programmed with transferMs >= 0, and modem.wrapped ends with false before Finish. A small helper, runFiles(r, ended), starts all three files and ends only the first `ended` of them as programmed. Both the failing-store test and the new test use it.

The new test, AFileIsProgrammedOnlyWhenTheJobSaysSo, ends two files, finishes with DOWNLOAD_FAILED, and expects three records. The first two are programmed and the third is not, with transferMs equal to -1. That pins the behaviour the old event logic got wrong. The failing-store test keeps its expectation of exactly one warning naming the disk I/O error, with all three files ended. The no-store test uses a start and end pair and still expects id 0 and no warnings. Any other host that called OnEvent or FilesDone on the recorder still needs a look, so that it registers the recorder as an observer instead.